When a file search runs in one panel and another search runs in the other panel, the two results panels share one list and one home folder. Refreshing either panel shows whichever search ran last, and Backspace sends both panels to the most recent home folder. Each results panel should keep its own list and its own way back, so that side-by-side searches stay independent.

Today the module keeps a single global Results list and a single ResultsHomeFolder. OpenResultsPanel overwrites the home folder, and the dispatcher hands back one fixed kResultsPanel handle. GetFindData, F7 and ClosePlugin all ignore the handle the host passes them. So when a second panel opens, it takes over the first one's list and home. Closing either panel clears everything, including what the other panel is still showing. The host passes each panel's handle back to every panel entry point, so the fix is to give each panel its own handle and make that handle the module's token. Each open panel becomes a heap object holding its results and its home folder. The object's address is the handle, and I look it up in a vector of owning pointers. I prefer this to keeping one shared list and tagging its entries, because every per-panel operation then takes the handle and works only on that panel's data.

The command entry points have to change with it. RunPanelCommand fills a local list and moves it into OpenResultsPanel. GetFindData returns 0 for a handle it does not know. SetDirectory and Backspace close the handle they were given, and Backspace goes through a new ReturnHome so the home lookup stays inside the panel code. ClosePlugin releases only its own panel, and unloading needs a close-all. A stale or unknown handle has to be ignored, never dereferenced. A test should open two searches from different folders, refresh each panel and check that it lists only its own files, then press Backspace in one panel and confirm that only that panel leaves, to its own home, while the other panel keeps its list.